A hand-edited number in the settings file such as "1,000" is read today as one thousand, although the writer may have meant a decimal comma. A guess like that can silently store a wrong setting. Numbers that contain a grouping comma should be refused, so the caller falls back to the default instead.

Today toInt16RoundHalfEven trims the text and parses it with QLocale::c().toDouble. It uses the C locale so the file reads the same on every desktop. The C locale still accepts its group separator, so "1,000" parses as 1000. If the user meant a decimal comma, the value should be 1, and the function hands back a confident but wrong number. I prefer refusing to guessing: the function already returns nothing for bad input, and the caller falls back to the default. I'll take a copy of the C locale and set QLocale::RejectGroupSeparator on it. That keeps locale parsing, which handles sign, fraction and exponent, instead of writing my own validator. The comment needs to say why the comma is refused.

The header should list the accepted forms and the refused ones, including the exponent. Tests should pin down that "1,000" and "1,5" give nothing, while "1000", "2.5" (rounding to 2) and "1e3" still parse. A plain "12" without a comma should be unaffected.